Icons are currently requested by free-form string names such as "photo", "checkmark" or "xmark". A typo or a renamed symbol is caught only at runtime, when the glyph is silently missing. Icon lookups should be checked at compile time. The grid and filmstrip delegates should draw the same placeholder and pick/reject glyphs as before.

The grid cell delegate header declares a private `symbol(const QString& name, int size, const QColor& color, qreal dpr)` helper. Its implementation builds a cache key from the name, size, colour and dpr, and falls back to `Icons::pixmap(name, ...)` on a miss. The filmstrip delegate has the same helper. The icon table in the Icons namespace maps SF-Symbols-style strings to theme names, so any misspelt string passes the compiler. I'm moving the table to entries keyed by an `Icon` enumerator, with a separate file name. This header therefore needs `widgets/Icon.h`, and `symbol` takes an `Icon` by value.

The cache key still has to be a string for the `QHash`. The cast integer value of the enumerator is enough to keep it unique per icon. Callers change from `QStringLiteral("photo")` to `Icon::photo`, and the reject glyph becomes `Icon::close`. I still need to check that `close` resolves to the same xmark drawing. I also need to check the remaining `Icons::pixmap` callers elsewhere, since they probably still pass strings. A test should pin down that each enumerator maps to a bundled SVG that exists, and that the cache keys stay distinct across icons.